Other parts of the program need to tell whether a VAT rate is one of the named rates ("ZW" or "NP"), whose name and value are kept as they are. Today only the goods-list display knows that rule. It should be shared so every place agrees, including on letter case.

Right now `rateDisplay` decides inline whether a rate is named. It trims `stawka` and then checks two things. "ZW" is matched exactly, so only the upper-case form counts. "NP" is matched after `toUpper`, so any letter case counts. A named rate gets its canonical name and an empty `Currency`. Any other rate shows `wartosc` and the result of `percentOfText(wartosc)`. Code elsewhere that must treat named rates specially would have to copy that condition, and the case handling could easily drift.

I'll move the condition into one exported predicate, declared next to `RateDisplay`, and have `rateDisplay` use it. For the name, I'll return the trimmed, upper-cased `stawka`. That gives "ZW" or "NP", the same as before, so display output does not change. Which callers should switch to the predicate still needs a look. The existing test cases must keep passing. I'll also add a case that pins the current case rule: a lower-case "zw" with value "5%" is an ordinary rate. It should display "5%" with 5 per cent, while "np" still becomes "NP".